When a file gives no thumbnail, the browser only shows the broken-file picture, and the command-line thumbs command only prints "no thumbnail". Neither says why. Users need the loader's status and the reader's reason, in the viewer's current language and on the command line, so they can tell a corrupt file from an unsupported one.

Today `ZpracujUlohuNahledu` takes the samples from the task or calls `NactiDataNahledu(uloha.Cesta)`. A null result just leaves `Vzorky` empty, so any reason the loader had is lost by the time the result reaches the consumers. I give the result a `TSelhaniNahledu` field, holding a status byte and the reader's message, and have the loader fill it through an optional pointer argument. The pointer defaults to null, so other callers keep compiling. Passing `&vysledek.Selhani` straight into the result struct avoids a temporary and keeps the reason next to the null `Vzorky` it explains. When `uloha.Vzorky` is already present, the loader is not called and the field stays default.

The reason then has to travel further. The GUI sink copies it into `THotovyNahled`, and `Prevezmi` stores it in `TZaznam`. A new `PopisChyby` formats it as one line per part. The thumbs command keeps it per file and prints the status only when it is not `kNacteno`, plus the reason in parentheses. Tests should check that a broken file reports a non-empty status or message, and that a good file's `PopisChyby` is empty.